On the army production page, the build list for a category can't be narrowed by class group, and it can't be widened to show everything either. The air list opens on whatever group it starts with, which in the sample is the supply column, so it stays empty. The page has no buttons to pick another group, although the air base's pop-up has them. Players should be able to pick "all" or any single group for land, air and sea, just as in the pop-up. The buttons should show which one is pressed and must not overlap anything else on the page.

Today the production-page part of the army build-list test clicks the land and sea category buttons and checks that their picture rows are drawn whole. For land it expects at least three rows; for sea it expects at least one. An existing comment admits the problem. The page's air list shows only the group it starts with, the supply column in the sample, so it stays empty, and the page gives no way to pick another group. Only the air base's pop-up offers group filter buttons. So the production page has a list that can be stuck on an empty group, with no control to leave it.

I want the production page to carry the same class filters the pop-up has: an ALL button and one button per group, with a row for each category. The layout test's table of intended overlaps already lets the FILTERLAND, FILTERAIR and FILTERSEA buttons share one row on the pop-up form, so that one category's buttons show at a time. The production form needs the same allowance. The filter state probably lives in the shared global g_buildListFilters. Once a test presses a filter, that choice would leak into later tests, so this test and the research play test both need to guard and restore it. The research test also exercises a land group button on its designs page, and that button sits in the row the sea buttons share.

For the test, I loop over the three categories. For each one I press the category button and then ALL, and compare the listed class indices, sorted, with what the world says the local region may build. That expected set comes from UnitClassAvailable, skipping unnamed entries and facility or stock classes. Comparing against the world's own availability rule, and not a hand-written list, keeps the test tied to the rule the list is supposed to follow. It also covers the designs that have no group button of their own, such as the sample's fighters and sea transports, which must still appear under ALL.

For each group button the page shows, I press it and check three things. The button is the only one marked. The list holds exactly the subset of the ALL list whose typeByte matches the button's offset from the first group id. No two parts of the page overlap. I expect at least six shown group buttons per category. Presses go through a helper that hit-tests the centre of the button first. That way a button hidden under another category's row, or under the list's box, fails loudly instead of being clicked through by id.

Several helpers become necessary. The overlap check moves into a reusable helper, since it now runs after every group press and not once. ListedClasses moves above this test because the test now uses it; a later test already relies on it, so it must stay shared. I also need a sorting helper, a lookup from a class to its group, and the buildable-set helper, which reads the world under the simulation lock.

Edge cases to keep in mind: a category whose ALL list comes back empty should fail at once, not pass trivially. Hidden buttons belonging to other categories must be skipped, both when counting groups and when checking which button is marked. The page code itself still needs a look to confirm that it places each category's row so that nothing overlaps, and that switching category hides the other rows.